Extracted blocks give only the text of the lines, with nothing saying where each line sits in the file. Users want each output line to be able to carry its line number in the file, and want to know which line held the match, even when that line is not itself shown, as in the "line below" modes. Numbers must stay correct in very large files, past what 32 bits hold, and follow the file's line-end rules. The reference model that the engine's output is checked against needs to produce and compare these numbers too.

Right now `extract` returns a vector of `std::u16string`, one per block. `lineAt` gives a line followed by CR LF, or an empty string when the index is out of range or the line is empty. `span` concatenates such lines. The UpAll and DownAll modes push one `lineAt(j)` per line, and Extract1stLineBelow and Extract2ndLineBelow push a single `lineAt`. Once the text is joined, the line indices are gone, and because empty lines are dropped, the numbers cannot be worked out again from the block text. So the numbering has to be recorded while the block is built.

I'll make each block a small struct with three parts: its text, a number for each stored line, and the number of the matching line. The numbers will be `uint64_t`, because a file can have more than 2^32 lines. Equality will be defaulted so the test comparison keeps working on whole blocks. I could instead return parallel vectors beside the strings, but a single value that holds everything is easier to compare, and easier to print when a test fails.

`extract` also has to know where its piece starts in the file, so it takes the number of the piece's first line. Line k of the piece is then `first + k`. I'll fold `lineAt` into an `addLine` that appends the text and the number together and skips empty or out-of-range lines, just as it does now. That way a skipped line still counts toward the numbering and simply has no entry. `span` will take the match index as well as the range and push the block itself. The one-line modes become spans of width one. In Extract1stLineBelow, the match is line i while the only stored line is i+1, so the match may be a line that is not in the block. In UpAll and DownAll, every block records m, the match that the existing code around that loop determines. An out-of-range "line below" used to give an empty string block. It will now give a block with empty text and no line numbers, which keeps the block count the same.

The caller needs each piece's first line number, so I'll add a helper that counts line ends in the whole text before the piece's offset. In LF text, every LF counts, so a CR LF counts once. In CR LF text, only a CR directly followed by LF counts; a lone CR or a lone LF does not. The helper looks at `text[i + 1]` in the full text, bounded by `text.size()`. This means a CR that ends one piece is counted when the next piece begins with LF, and not counted when other text follows. For that to work, the caller must pass the whole text, not just the piece.

`regex` loses its default because `first` now follows it. The comparison helper must compute `first` for each piece and pass both values. The engine side must expose the line numbers and the match number for each block so the same structure can be built from what the workers keep. The failure listing also needs to print the numbers. The output sink's number formatting is a separate piece; there, a row with number 0 shows no prefix.

Tests should cover these cases: LF text with an empty line left out; CR LF text that holds a lone CR and a lone LF, with overlapping blocks; a CR LF inside LF text counting as one line end; a "line below" block whose match lies outside it; UpAll giving every block the same match; a start just below 2^32 that runs past it; and a trailing CR, with and without a following LF, giving the next piece's first line number.